The demo feed simulates bursts of money on the betting markets, but neither tests nor people watching the market can see when they arrive. I want the service to list every burst that has reached the feed so far, optionally only those from a given clock time onward. The list should give the match, the selection, the kind of burst, the minute and the amount, as JSON.

The header exposes only the feed text and one record of each kind. Bursts sit on each Match and come out through Day::BurstsBy, but nothing reports them. Because of that, a test can only guess whether a StrangeBet or steam move has landed by reading money totals in the records. I am adding SelectionName, which spells a selection index as the feed names it ("W1", "X", "W2", "O0.5" … "U4.5"), and BurstsJson(day, minute, since). BurstsJson gathers the bursts of every match up to the clock minute and keeps those whose minute is at least since. It then stable-sorts them by minute so that same-minute bursts keep their match order, and returns one JSON object with "clock", "minute" and "bursts". Since defaults to INT_MIN, which is why the header now includes climits.

Minutes count from the day's midnight, the same as the clock, so "since" is parsed as HH:MM. The /demo/bursts route answers with 400 when that parse fails. Tests should pin down three things: a burst appears only once the feed carries it, the since bound is inclusive, and the output is ordered by minute.